Saving a Q&A text file is inconsistent today. Rows nobody touched are written back exactly as the file held them: stray blanks, lower-case keywords, LF-only line ends, a last line without its end, and records missing an answer or keywords. Edited or added rows get the editor's normal form. Every complete row should be saved in that one form: "@" and the trimmed answer, a blank and the trimmed keywords in capitals, CR LF. Rows missing either part are left out, so a saved file is uniform whatever it was read from.

At the moment `textForm` has two paths. If `m_keepRecords` is set, which `load` does only for a plain text file, every unedited record goes out through `recordBytes`: the file's own bytes from the answer line through the end of the keywords line, plus its line end if it has one. Because of that, the loop needs an `unended` flag to put CR LF in front of a row that follows an unterminated last line. It also rolls `out` back when a row writes nothing. Compiled files and edited or added rows already go through `appendQaRecord`. The result is that the same kind of record can come out in two different shapes, and incomplete records survive a save without any edit.

The simplest fix is to drop the keep-as-read path entirely rather than patch it. I'll write every stored record through `appendQaRecord` with `keywordLine` and `answerLine`, as own rows already are. Then `recordBytes`, `m_keepRecords` and its reset in `clear` all become dead, and so does the `unended` bookkeeping. That bookkeeping existed only because kept bytes could end without a line end. The expected output (a file with no last line end saves with CR LF after the last keywords) means `appendQaRecord` ends every record with CR LF and probably writes nothing for a row missing its answer or keywords. So the rollback goes too. I'll update the header comments on `textForm` and `unchanged`. `unchanged` should now be true only when the file is already in this form, and its implementation still needs a look.

The existing test should become one that checks the written form for several inputs: CR LF, LF only, compiled, a file with blanks, lower case and no last line end, and a file with rows missing an answer or keywords. For each it should check `unchanged`, and that a row appended afterwards begins a line of its own. The test that pinned byte-for-byte preservation has to go.